Today the stall watcher only watches the one core that the benchmark's constructing thread happens to be on, and it pins that thread there. When the window's thread migrates, or the host stops some other core, the "own block" figure either misses stalls or subtracts ones that never touched the window's thread. Pinning the benchmark thread also distorts what is being measured. The wanted outcome is to record stalls for every core the process may use, so that each measured gap discounts only the stalls of the core the window's thread was actually running on.

Right now MachineStalls starts one watching thread and, in the constructor, pins both it and the constructing thread to whatever sched_getcpu() returns. It then tries SCHED_FIFO at maximum priority on the watcher. Stalls go into a single mutex-protected vector of (due, woke) pairs. stalledWithin(from, to) sums the overlap of every stall with the window. The cause of the trouble is the pinning. The benchmark thread is forced onto one core, and the stall record only describes that core. I don't want to keep the pin. Without it, the single watcher says nothing about where the window's thread really was.

My plan is one watcher per core. I read the usable set with sched_getaffinity and, for each CPU in it, create a Core that holds its own mutex, stall vector and thread, and pin that thread to just that CPU. I hold the Cores through unique_ptr because they contain a mutex, which can't move when the vector grows. The vector is indexed by CPU number, so gaps in the affinity mask leave null entries. realTime_ now starts true and is ANDed with every pthread_setschedparam result, so it reports real time only if every watcher got it. The destructor joins every non-null core. stalledWithin gains a core argument and returns 0 for a negative, out-of-range or null index.

The caller has to say which core a gap belongs to. The event-loop watch probably should record sched_getcpu() at the tick that ends the gap and default the core to -1. That is only an approximation, because the thread may have moved during the gap, so the comment should say so. A test should pin down three things: unknown or absent cores return 0, overlaps are clipped to [from, to], and realTime() turns false if even one watcher fails to get FIFO.